Several test and source files no longer match the project's formatting conventions. In the attendance import tests, the include for the schema catalogue header sits out of alphabetical order among the other project headers. Several statements and case tables are also wrapped differently from what the project's formatter produces. The same drift appears in the backup code and its tests, and in the annual grid tests. Running the formatter over the tree should change nothing, so that real edits are not buried under whitespace noise. Behaviour and test data must stay exactly as they are.

In the import test file, the project headers are meant to be sorted by path. Today "schema/Catalogo.h" sits directly after the fixture header, ahead of the attendance/ and data/ headers, so the block is not sorted. The other files show the same pattern with "schema/ControlloIndici.h", "schema/SchemaArchivio.h" and "support/ImprontaArchivio.h". My guess is that these headers were moved into a schema/ folder and their include lines were rewritten in place, without re-sorting. The fix is to move each one to its alphabetical position: after data/ and before support/ where those groups exist. The primary header of each source file stays first.

The remaining differences are layout drift from what the formatter emits. The one-line body of `mese` runs too long and belongs on its own lines inside braces. The large aggregate tables in ExchangeFileCases and ADayPastTheEndOfTheMonthIsRefused pack several fields onto a line. Once such an initializer has to break, the formatter puts each field on its own line, so every case becomes a vertical list of name, input, answers, messages, state and expected rows. Short cases that fit on one line stay on one line. Smaller spots follow the same rule: the continuation indent of the expected `QStringList` in the first test, the alignment of the chained ternary that picks the icon, the argument wrap of `recLU` in the truncation test, and where the `EXPECT_EQ` calls in the Layout3 and Layout4 tests break.

I could hand-tune these spots, or wrap the tables in formatter-off markers to keep the denser layout, which is arguably easier to scan. I would rather not. Markers spread, and hand-tuned layouts drift again the next time anyone saves with the formatter on. The point is that formatter output and file content are the same. So I accept the taller tables as the price of never arguing about layout.

The edge cases are the places where reflowing could change meaning. In the `errori` lambda, the adjacent string literals concatenate into one literal before `_s` applies. Breaking the line before `.arg(campo)` only moves whitespace, so the text and the argument order stay the same. The `recLU` byte strings, the expected rows such as "04/2024 3 5 0/0 g01=FE g02=FERIE", and the message texts all have to come through character for character. The per-case field order also has to stay put, because the structs are initialised by position. The "a worker met again after another" case keeps its concatenated input as one expression, just broken at the plus signs.

Beyond this file, the same treatment goes to the backup and restore implementation and its menu tests, and to the annual grid tests. In the backup code, the calls to `perErogante` in CopiaRiserva and CompattaArchivi are re-wrapped with the lambda on its own indent. A short `case` label with a bare `break` is joined onto one line. The month-rollover case table in the archive menu tests gets the one-field-per-line layout. None of these should touch control flow. I will check each lambda body to confirm that only indentation changes, and that the trailing `false` argument to `perErogante` in CompattaArchivi is still there.

For verification, nothing new needs pinning down, because behaviour must not move. The existing suites should pass unchanged: the import round trip, the exchange-file cases, the layout 3 and layout 4 checks, the backup and restore menu tests, and the grid tests. A formatter dry run over the touched files should then report no differences. A whitespace-insensitive comparison of each file against its previous state would confirm that only layout and include order changed.